The main-window GUI tests check far more than the window's wiring. They re-check byte layouts of edits, every answer of the closing question including a failing save, each tooltip text, undo captions after a rename, geometry edge cases, and dialog titles scattered across several tests. Those details belong to the lower-level library and history tests. The duplication makes the slow window suite slower and makes it break whenever a detail changes in one place. The window tests should only confirm that each menu item and control reaches the right behaviour, with every dialog's title and filter checked in one place.

Today several window tests act as second copies of behaviour tests. `changeAllEdit` rebuilds each 18-byte entry and masks byte 3 with 0x8F | 0x30. `closingQuestion` runs four rows, including "No" and a save that fails because a file sits where the `lib` folder was. `fileCommands` loads, creates, saves, saves as, imports a 40-byte `.pch` with a short entry, imports a library into the patches and cancels a load. `exportLibrary` checks the exported bytes. The rename test compares status and Undo captions, and the twins test compares every tooltip kind. All of this is logic the controller and library code owns, so each detail gets pinned twice.

I want each window test to prove one thing: the action or widget is connected, and the visible result follows. Where I drop a detail, I leave a short comment naming where it is meant to be tested: "library tests, closingQuestion", "history tests", "library tests, boundHandlers", "placeOnScreens", "library twins". I still need to open those tests and confirm they cover what I take out here: the "No" answer, the failing save, the cab-speaker bits, the rename captions, the oversize geometry row, the other tooltip texts, and the panel cases for deleting the last entry or loading another library. If any is missing, I add it there rather than keep it here.

Dialog titles and filter patterns are currently checked ad hoc inside `fileCommands` and `exportLibrary`. Rather than keep those scattered asserts, I fold them into `dialogs_data` with two more columns: the title after "Quillbox " and the filter's first pattern. I also add a row for `mnuFile_ExportSelected`, which has no dialog row today. It only asks with a selection, so `dialogs` clicks row 0 of the library before triggering. The cancel check from `fileCommands` also moves there, since every row already cancels. After the cancel, I assert the library still has `Names.size()` rows and that no override cursor is left. That turns one cancel case into six.

`fileCommands` shrinks to the wiring that only it shows. Choosing a name that does not exist creates a one-byte `.pslib` and sets the title. Then a loaded sample library moves an entry down, and Ctrl+S writes `sample.pslib` and its `.txt` side file with no dialog shown, clearing `LibChanged`. `changeAllEdit` reads the value back through `CabSpeakerValue` on `PatchImage::FromStore` and expects 3 for touched entries and `i % 7` for the rest. That relies on how the sample names are stored, so it is worth a check against `Store`.

`closingQuestion` keeps Yes and Cancel. It loads the standard sample, so the file to read back is `sample.pslib`. Yes closes the window and the splash and writes the changed data. Cancel keeps both open, leaves the file as it was loaded, and keeps the changes in memory. I express the last check as "closes, or still changed". In the history test, the import and change-all steps go away, so the Save As caption's Undo text becomes "Delete 03:  CHARLY". The swap test loses its file and earlier-versions checks. The "take" test loses its size check, and its `before` copy stays.

The tests that remain should still pin down the things only the window can show: titles, menu enabling and the Undo item's enabled state after a rename, the disabled panel after Delete All, and the hourglass and row count after any cancelled dialog.